When binding the bridge library fails partway through, the five typed call slots keep stale pointers from an earlier binding, or they are never filled at all. Entries in the group that failed also stay half-set. After a failed bind, every slot from the failing group onward should be null. The typed slots should agree with the generic entry table, so callers never run a leftover function.

Today BindBridgeLibraryWith writes straight into the shared Bridge() object and resolves entries group by group. On the first missing entry it prints that group's message and returns. Whatever an earlier bind left in later groups, and in the typed slots, stays there. Any entries of the failing group that did resolve also stay set. The typed slots are filled only on success, through TypedEntry, which finds each name by comparing strings across kEntries. I want to reset the object to BridgeLibrary{} first. On failure I null out the failing group and still refill the typed slots from the entries, so they read null wherever the group never passed. Checking for a resolve function before each call also covers a loader without one.

To refill cheaply on both paths, I look entries up by position instead of by string. The header already has the X-macro DUOMARK_BRIDGE_ENTRIES, so I generate a BridgeEntryIndex enum from it, with names like kEntry_KVInquiryEx. That keeps the indices in resolution order without any hand-kept numbers.

A test should bind a stub that leaves one name out. It should then check that the failing group and every later group are null, including the typed slots, even after an earlier successful bind.